Two thread tests are flaky because they wait by sleeping and polling, so they can race. In TheEndOfOneTaskLeavesTheRecordOfAnother, the assertions run once a counter shows the first task ended, plus a short sleep in the hope that the thread has returned. In the connection-check test, the window is swapped once some Open is seen, plus a short sleep in the hope that the task has already taken its window. On a slow or loaded machine these guesses fail. Both tests should wait for the exact event they depend on.

Today the record test releases the first task, polls `g_ended` in 5 ms steps for up to 1000 rounds, and then sleeps 20 ms before it checks that `g_pWorkerThread` still points at the second task. The counter only shows that the task body got that far. The record cleanup runs when the thread function returns, and that is exactly what the test checks, so the 20 ms is a guess. What I really need is to wait on the thread's handle. I can't wait on `first->m_hThread` directly, because the thread object goes away when its task returns and the handle with it. So I duplicate it with SYNCHRONIZE right after start, while the object is still alive, and wait on my own copy with a generous 30 s bound. Then I close the copy. The `g_ended == 1` check stays as a sanity assertion.

The connection-check test has the same kind of guess. It waits until `opens` is nonzero, then sleeps 20 ms before it repoints `window.m_hWnd`. An Open having started does not by itself tell me the task is parked inside Open. The fake printer already holds Opens behind `openGate`. I'll add a manual-reset event, `openAtGate`, to FakePrinterState. The fake's Open sets it just before it blocks on the gate, and the destructor closes it. The test waits on it with a 30 s bound. Once it fires, the task is stuck in its first Open, and it took its window before calling Open. Swapping the window then and releasing the opens tests exactly the claim that the task posts to the window it started with.

A test should pin down the record surviving the first thread's real exit, and the post going to the original window. Both waits are asserted, so a hang fails loudly instead of quietly passing on a race.